When a parent bone's node scale has a zero component, a bone's WorldToLocal should not write bogus values into the caller's output when the frame can't be inverted. It should leave the output untouched, and LocalToWorld should still give finite results. The test should check both.

The test zeroes one component of the elbow's node scale and checks that WorldToLocal followed by LocalToWorld on the wrist gives finite values. The comment says a zero component counts as 1. That holds for the outward direction, but the inward conversion inverts a frame that is now singular. Whatever WorldToLocal writes into local in that case is probably meaningless and may not be finite. Only the round trip was being checked, so that went unnoticed. I want the contract to be that WorldToLocal detects the singular frame and writes nothing. I prefer that to substituting 1 on the way in as well, because that would quietly produce a wrong local point.

The test should seed local with known values, 1, 2 and 3, and assert they survive the WorldToLocal call exactly. LocalToWorld then runs on those untouched values and must still give finite output. The WorldToLocal implementation needs a look to make sure it returns early on a singular determinant before writing to out. I'll also reword the comment to describe both directions.